The hop-line formatting test mixes the IPv4 column checks with the IPv6 cases, so a failure doesn't say which one broke. IPv6 hop lines should have their own test, which should also make clear that a hop with no responder never prints as "::".

Right now `HopLineColumns` covers the fixed IPv4 columns: hop 254 with 255.255.255.255, an RTT of 123456 and "Status Unknown", plus `DottedAddress`. It then carries on into IPv6. The IPv6 part checks that "2001:db8:1234:5678::1" is wider than the address column and pushes the RTT and the `TTL_EXPIRED_TRANSIT` text to the right. These are two different behaviours, and a single test name hides which one regressed.

I could just keep the IPv6 assertions where they are and sharpen the comment. Splitting them out is better, because the test name then tells the reader the IPv6 rules are a separate concern: overflowing the column, and never rendering the unspecified address as "::" for a silent hop. I'll give the new `Ipv6HopLines` test a comment stating both rules. The IPv4 test should end after the `DottedAddress` check, so it is left with only column widths. The assertions that follow in that block still need a look, to confirm that one of them really pins down the no-responder case rather than relying on the comment alone. Production code shouldn't need to change just for this regrouping.